The about-dialog website test is harder to read than it needs to be. It copies desktop.shell and desktop.messages into local references that add nothing. The test suite as a whole is being tidied, and this test should read its checks straight off the fake desktop so it matches the other tests.

The test builds a fakes::FakeDesktop and then binds two references, shell and messages, to its members. It clicks lb_Website and checks shell.opened and messages.shown. It then sets shell.openSucceeds to false, clicks again, and compares messages.texts() against the two expected strings. The aliases save only a few characters, and they hide where the state lives: the reader has to remember they point into desktop. Other tests in the suite are being cleaned up the same way, for example the fixture test that drops its local s alias and calls f.state() directly. So here I drop the aliases and write desktop.shell and desktop.messages in place.

This changes nothing about what the test checks:
- the opened URL after the first click,
- no messages shown after the first click,
- the openSucceeds toggle,
- the two-message text after the failed open.

The members are the same objects, so there are no new edge cases. Nothing else in the file has to change.